Stages currently run on their full thread team even where one thread would be faster on this machine. Each stage should settle, during a run's first steps, on whichever is faster. OMP_DYNAMIC=false, or its equivalents, must still keep the requested team everywhere.

The header describes how a step shares threads with other work. Its comment already promises that OMP_DYNAMIC=false keeps the thread count the run asked for. But it declares only ThreadShare and runnable_elsewhere(), so the environment check is probably private to the implementation file. I am adding a trial in which a stage with more than one requested thread alternates runs on one thread and on the team, then keeps the faster. That trial has to obey the same rule, both when picking threads and when reporting that it chose one thread. So I declare a team_fixed() here, documented as true for OMP_DYNAMIC=false, 0 or no. The trial code can then call it instead of reading the variable in a second place, where its spellings could drift apart. I also rewrap an overlong comment line.

Elsewhere, the row pipeline gains trial state for the passes and for the factorisation. The benchmark now runs the trial steps before timing and reports the team it ended on. I still need to check that the implementation gives team_fixed() external linkage. I also need to check whether it caches the environment and how it treats case. A test should pin down three things. With OMP_DYNAMIC=false the requested count is returned and nothing is timed. With it unset, the first calls take one thread. With one requested thread the answer is always one.